The portrait frame header exports two small rectangle helpers, ClampToCanvas and IsEmptyRect, that only the frame-rectangle computation needs. They make the public interface wider than it should be and invite callers to rely on details that may change. Keep them private to the implementation, leave AlignFrameRect and the frame computation working exactly as now, and document why the canvas clamp exists.

The header declares AlignFrameRect, ClampToCanvas and IsEmptyRect next to each other, and the implementation defines all three after InRange. ClampToCanvas clamps left and right to 0..kCanvasWidth and top and bottom to 0..kCanvasHeight. IsEmptyRect reports right <= left or bottom <= top. All three are documented in the header, but ClampToCanvas and IsEmptyRect are helpers for ComputeFrameRects. The header comment for ComputeFrameRects already promises results aligned to 4 and inside the canvas, so callers don't need the clamp themselves. I'll drop the two declarations and their comment from the header and move the definitions up beside RoundDown4 and RoundUp4. Those are probably file-local helpers, so the moved functions gain internal linkage, and defining them above their uses means no forward declarations are needed. I'll leave the bodies unchanged.

I'm keeping AlignFrameRect public because its header comment describes caller-visible rounding behaviour, including toward-zero truncation for negative left or top. Before the move I need to check whether any test or other file calls ClampToCanvas or IsEmptyRect directly. Any such call must be rewritten to test through ComputeFrameRects. That means asserting that UpperRect and LowerRect stay inside 320 x 400 when parts extend past the edges, and that an empty clamped region is handled. The new comment on ClampToCanvas should say why it exists: frames are averaged only from rendered pixels.